The navigation policy sometimes treats a load of the page's own document as a mere scroll when the view actually loads a fresh document. This happens with forms sent to a fragment, or with an address spelled differently from the shown one. The policy should see a fragment jump only where the view really just scrolls, so that replacing the shown page is always caught.

Today `replaces_shown_page` returns false for any target whose part before "#" matches the shown address after both go through `split_address`, comparing origin and rest. That comparison probably normalises the address, for example by folding the case of the origin, so "ostrel://LOCALHOST/index.html#x" over a lower-case page counts as a jump. The view compares the two byte for byte, with neither case nor path made alike, and so loads a new document. The current check also ignores forms. A form submitted or resubmitted to a fragment, or any non-GET request, loads a new document, but the policy waves it through as a scroll.

I'll move the test into its own static `is_fragment_jump`. A form kind or a non-empty method other than "GET" rules out a jump. Otherwise the text before "#" must equal the shown address up to its own "#", byte for byte. That means `NavigationRequest` needs a `method` field, which `decide_action` fills from `webkit_uri_request_get_http_method`, guarding against a null request or a null method. On the asset protocol the method is empty, so only the kind can identify a form. Tests should pin down case and "./" variants being refused, POST and a lower-case "post" being refused, FormSubmitted with GET being refused, and plain GET or no method being allowed.